Rock Ridge decoding runs for every record of a large tree, and TF fields often carry the same moment more than once; for example, a file's modify and attribute times are frequently equal. I want repeated times handled more cheaply, without changing any decoded result. That includes a repeated impossible date, which must still come out absent.

Today `FieldDecoder::TakeTimes` walks the kinds whose flag bits are set. It decodes each time's bytes with `DecodeLongTime` or `DecodeShortTime` and stores the optional result in `entry_.times`. So equal bytes get decoded again for every kind that repeats them. My plan is to keep, within one TF field, the kinds already decoded and where their bytes sit. Each new time is compared byte for byte with those earlier ones, and on a match the earlier kind's result is copied instead of decoding again. I compare raw bytes rather than decoded values because the point is to skip the decode. I keep the cache per field, since both widths of one field are fixed by its long-form flag. Storage is moving to a plain array plus a `timesGiven` bitmask, with `Time` returning the optional by value.

The trap is the copy itself. When the earlier time failed to decode, the copy has to carry "not given", not a default `RockRidgeTime`. My test uses flags 0x1E, which cover modify, access, attributes and backup. The times are a good date, an impossible one, then each repeated. The test pins that attributes equals modify's value and that backup stays absent like access.